The options dialog always opens at a fixed size: at least 600 × 417, or its size hint if that is larger. On a small screen at high scaling, such as 1366 × 768 at 200 %, the dialog is taller and wider than the screen. The bottom of it, including OK and Cancel, falls off the screen and cannot be reached. Wherever the dialog fits, it should keep its designed fixed size. Where it does not fit, it should be no larger than the screen. OK and Cancel should always stay visible, and the categories and pages should still be reachable.

Right now the constructor ends with setFixedSize, using the larger of 600 × 417 and sizeHint(). LayOut puts the categories and the pages in a plain QHBoxLayout inside the root QVBoxLayout, with pnlOkCancelButtons below. The size therefore comes straight from the content and never checks the screen. If the content is bigger than the available area, the window overflows, and the buttons at the bottom go with it. The size is fixed, so the user cannot shrink the dialog to bring them back.

I'll put the two panels in a widget named pnlMiddle and wrap that widget in a scroll area named scbMiddle. The scroll area sits above the buttons, so the buttons stay outside the scrolling part. The main window already has a TDesignedScrollArea whose sizeHint asks for the whole content. I'll move it out of that file into its own header so both windows can share it. Because of that size hint, the dialog's sizeHint stays the same as before, and on a normal screen nothing visible changes. A plain QScrollArea would report a small hint and shrink the dialog everywhere. The scroll area gets no frame, NoFocus, so the controls take the focus, and widgetResizable set to true.

The sizing moves into a FitToScreen method. It computes the designed size and asks TWindowGeometry::AvailableClientSize for the room left by Frame(*this) within ScreenAreas(). If both dimensions fit, it calls setFixedSize exactly as today. Otherwise the minimum is minimumSizeHint bounded to the room. The maximum is the designed size plus one scroll bar's width in each direction, so a user who enlarges the window can make the bars go away. The initial size is the designed size bounded to the room. A single dimension too large is enough to trigger this path, so the width case is covered as well as the height case. Whether the minimum hint can still exceed the room on really tiny screens needs a look, though boundedTo caps it.

The header needs a scbMiddle member and the FitToScreen declaration. The test should use two screens: a large one, and a 683 × 369 area that stands for 1366 × 768 at 200 %. On both, the outer geometry including the frame must fit the area, and btnOK and btnCancel must be visible inside the dialog's rect. On the large screen, the size must equal the size hint expanded to 600 × 417, the minimum must equal the maximum, and no vertical scroll bar may show. On the small screen, the dialog must be resizable in height and the vertical bar must show.